The trailing comments in `drawFills` don't line up. The two overlapping translucent fills put their `//` comments in a different column from the punched-out fill beneath them, so the block looks ragged. The comments should share one column so the code reads cleanly and follows the project's formatting style.

In `drawFills`, the second and third `fillRect` calls each carry a trailing comment, "half over the red" and "a quarter over both". Both sit three spaces after the semicolon. The fourth call has a longer argument list (`0, true`) and puts "punched out: transparent" two spaces after its semicolon. So the comment columns differ between the lines. This looks like the result of hand-aligning before the longer line was added or reformatted. A formatter that aligns consecutive trailing comments would probably push the shorter lines out to match the longest one. That is the alignment I'll use, instead of shortening the longest line, which would lose the trailing `0, true` or break the call.

This is whitespace only. The rectangles, colours and flags stay exactly the same, and so does rendering. A similar realignment is happening in `Draw2DOptions` in another file, where the `position` and `clip` comments close up by one space. Reference-image tests of the drawn scene should pass unchanged. A format-check run over the file is the right thing to confirm.